Profiling the benchmark's W6 phase, the 50,000 shared, locked updates of KW, is awkward today. The program only knows one mode: it takes a directory, wipes the bench files in it, rebuilds the 130 MB table and runs every phase. A profiler such as callgrind or strace -c therefore spends most of its time, and most of its output, on the phases before W6. I want to run W6's updates on their own, against the table a full run already left in the directory, optionally with a chosen number of updates, and get the W6 timing and lock check as usual.

Right now main rejects more than one argument and any first argument starting with '-', treats the argument as the directory, creates it, removes bench.dbf, .fpt and .cdx, and then runs the workload phase by phase. W6 is an inline block near the end. It opens the table shared, draws random record numbers below 1,100,001 from a Minstd seeded 45678, locks each record, puts a new KW value into field 3 (which moves a TAG2 key), unlocks, and finally checks that no lock was refused. Nothing lets me reach that block without first paying for the appends and everything else.

I'll pull the block out into a function, lockedUpdates(path, count). The full run then calls it with 50,000, so its behaviour and its report stay the same. The new mode calls the same function with a caller-chosen count, which keeps the profiled code and the benchmarked code identical. A separate program, or a copy of the loop, would drift. Inside the function I use workAreas() directly rather than main's local areas, which is probably just a reference to the same registry. The seed stays fixed, so a run with the default count touches the same records and writes the same values as the full run's W6.

The command line becomes "directory w6 [updates]". updatesOnly is true when there are at least two arguments and the second is exactly "w6". In that case up to three arguments are allowed, otherwise at most one, and a leading '-' is still refused so --help cannot become a directory. The usage text gains the second form. Ordering matters. In updates-only mode the directory must not be created and the files must not be removed, since the whole point is to reuse what a run left. So create_directories moves below the branch, and the removal loop already sits there. Hard commit off is part of the workload's settings, and W6 alone must run under it too, or a profile would show commits the real phase does not make. So I set context().settings.hardCommit = false before branching. The deleted-visible setting isn't applied on this path. It is probably irrelevant to W6, but that is worth a look.

Edge cases: the count goes through std::atoi, so a non-numeric argument gives 0 and a negative one gives no iterations. Either way the run finishes trivially with the lock check passing. A missing table in the directory makes use() fail, and how that surfaces still needs a look. Repeated runs keep modifying the same table, which is fine for profiling but means later full-run checks should come from a fresh run. The report line carries "(N updates alone)" so the output cannot be mistaken for a full-run W6 time, and the process exits 1 if any check failed.

To test this, I'll do a full run and confirm W6 reports and checks exactly as before. Then I'll run "dir w6" and "dir w6 1000" on that directory and expect every lock granted, exit 0, and the bench files left in place. Finally, an extra argument without "w6" should still print usage and return 2.